The command-line option handling no longer compiles with some toolchains. They reject the loop that matches each parsed option against the command's option specs, which blocks builds in C++17 mode and on older Clang. It should compile everywhere and still apply options exactly as it does now.

`ApplyOptions` loops over `split.Options` and unpacks each entry into `name` and `value` with a structured binding. It then calls `std::find_if` with a lambda that captures everything by reference and compares `name` against each `OptionSpec::Name`. Capturing a structured binding in a lambda is only permitted from C++20 onward. Under C++17, and in Clang releases that still refuse it, this loop is an error. That one lambda capture is the whole problem.

The smallest fix is to iterate over the pair itself. I bind `name` as an ordinary const reference to `option.first`, so the lambda can capture it legally, and pass `option.second` straight to `ApplyOption`. I'd rather not raise the required language standard for one loop. I also make the lambda capture `&name` explicitly, so it cannot silently pick up a binding again. Behaviour should not change: the same spec lookup, the same order of `ApplyOption` calls, and the same `transfer-line` count check afterwards. A test should build under C++17 with Clang and check that options, with and without values, still reach the command as before.